When the filter is run with standard input and standard output pointing at the same regular file, as in `< f >> f`, it reads back its own output and never finishes. The file keeps growing without end. It should refuse this case at once, with the usual "target is source" failure naming standard output, rather than looping.

FilterStream builds a ConversionPipeline and a PieceReader on inputFd, then writes the converted pieces to outputFd until the reader runs dry. If both descriptors open the same regular file and the output appends, every write pushes end-of-file further out. The reader never reaches it, so the loop never ends. Nothing checks for this before the pipeline starts. I can spot it with fstat on both descriptors, comparing st_dev and st_ino. I only apply this when the input is a regular file, because pipes and terminals can share an identity without any risk of a loop.

I return the existing Failure shape with FileAction::kWriteStream, FailureReason::kTargetIsSource and the translated kStandardOutput label, so callers report it the way they report other target-is-source errors. If either fstat fails I carry on as before rather than guess. This needs `<sys/stat.h>`. A test should run `< f >> f` and expect an immediate kTargetIsSource failure with the file left unchanged. Ordinary pipe-to-pipe filtering should still work.